math.fsum copies its whole argument into a fresh vector before summing, even when it is already a list, set or tuple. For large sequences of measured data this extra allocation and copy costs time and memory for no gain. Summing these common containers should work directly on their existing items, and the results, including the infinity and NaN handling, should stay exactly as they are.

Right now math_fsum calls py_to_vec on whatever it is given and runs Shewchuk's partials algorithm over the resulting std::vector<PyValue>. That is the only generic way to walk an arbitrary iterable, but for a List, Set or Tuple it makes a full copy of storage we could simply read. Reading items as doubles cannot mutate the container, so borrowing is fine. I'll move the summation loop into an internal exact_sum that takes a std::span<const PyValue>, and have math_fsum dispatch on the tag. For List and Set I take the read view from as_list().read() and pass it on. For Tuple I pass as_tuple().items(). Everything else still goes through py_to_vec and ZU_TRY, so generators and other iterables are unchanged. While here I'll reserve some room in partials, since typical sums need few of them.

The summation itself is untouched, so overflow, the special_sum/inf_sum handling and the final rounding correction behave as before. Tests should check that fsum over a list, a set, a tuple and a generic iterable of the same values gives identical results, including the mixed-sign infinity case.